Golden-image tests can rewrite every golden PNG in the source tree when one environment variable is set. Nobody has to look at the new images first, so a wrong rendering can quietly become the reference. When a golden is missing, the failure gives no image to inspect. Failure images are filed by file stem only, so two goldens with the same name in different folders overwrite each other. Images from an earlier failure also stay behind.

A comparison should never write a golden. A failure should leave the actual image where a person can review it, and point them to tools/accept_goldens to adopt it.

Today MatchesGolden first checks UpdateRequested, which reads ORVA_UPDATE_GOLDEN from the environment. When that is "1", it creates the golden's folder, writes the actual image over the source-tree golden and reports success. Otherwise it reads the golden and compares pixel by pixel. On a mismatch it writes actual, expected and diff PNGs into golden-failures/ in the working directory, named by the golden's stem. When the golden is missing, it only says so and suggests the environment variable. The WritePng results are ignored.

The trouble is that rewriting is a side effect of running the tests. With the variable set, every test that renders anything passes and stamps its output as truth, including the broken ones. I want the comparison to be read-only towards goldens. Accepting a new image becomes a separate, deliberate step through tools/accept_goldens, which a person runs after looking at the image. That tool still needs a look to confirm it reads the layout I am about to produce. UpdateRequested goes away, and with it the need for cstdlib.

For that tool to know which golden an actual image replaces, the failure folder has to mirror the golden's relative path. I want a helper, FailureBase, that returns golden-failures/ made absolute, then the golden's parent path, then its stem. Mirroring the path also fixes the collision between same-named goldens in different folders. Because the base can now be nested, directory creation has to cover its parent path and not only golden-failures/ itself.

The comparison logic moves into a Differences function. It returns an empty string when the images match. On a size mismatch it returns a single "size WxH, golden WxH" line. Otherwise it returns up to ten differing pixels, plus a count and a bounding box. A missing golden becomes just another non-empty difference text, "no golden image <path>". This makes the missing case flow through the same failure path. Crucially, it now also writes the actual image, which is exactly what someone needs to create a first golden. The expected and diff images are written only when a golden was read. Dereferencing the optional when it is empty is off the table.

Two edge cases need care. Files left from an earlier failed run would be stale whatever this run shows. So before comparing, I remove all three of base plus ".actual.png", ".expected.png" and ".diff.png", passing an error_code so that files which do not exist are simply ignored. I also stop ignoring write failures: a small Written helper returns the path when WritePng succeeds, and "(cannot write path)" when it does not. That way the message never points at a file that is not there. The failure message names the golden, lists the differences and each written image, and ends with the tools/accept_goldens command line using the golden's stem.

The header comment and the 3-D look test's comment mention ORVA_UPDATE_GOLDEN, and both need rewording. Other references to the variable, in scripts or documentation, probably exist and should be searched for. A test should pin down several things. A missing golden fails and leaves an actual PNG at the mirrored path. No comparison ever creates or modifies a source golden. A passing run clears stale failure images. Two goldens sharing a stem in different folders produce separate failure files.